The screen layout tests can only look at the final pixels of a frame. They cannot tell which text, picture, button face or frame was drawn, or where its inked bounds and clip rectangle lie. That makes overlap and placement mistakes hard to catch. The tests need a way to get a record of what each frame drew. Normal play should not pay for it, beyond a cheap check.

Right now the drawing routines write straight into the screen. DrawText, DrawIconFrame, the button face, DrawFrame, the icon blits and the picture span blit leave no trace of what they drew. A test that wants to check that a caption sits inside its strip, or that two items don't overlap, has to guess from the pixels. So I'm adding an optional log. It is a plain pointer, DrawLog, null by default, that a test points at its own vector. Every draw path then costs only one null check.

The alternative would be a global flag plus an internal buffer, but the pointer lets the test own and clear the list. Each entry records its kind, a name, unclipped inclusive bounds and a colour. For text the bounds are the inked pixels, not the advance box, and the entry also keeps the ClipRect in force. Pictures keep their copied pixels and whether colour 1 was left out. Text that inks nothing is skipped. Picture spans need the record name, so I'm keeping PictureName beside PictureBuffer. The loader probably needs to set it, and I still need to check where. Tests should pin down the inked bounds of a known string and the name and bounds of a partial picture span.